Forms name their controls by plain strings, so a misspelt name or a handle of the wrong kind only shows up when the form runs. I want each control declared once, as something that carries its kind, so that a control used as the wrong kind does not compile and a name missing from the description fails as soon as the form is built. Check boxes and option buttons too narrow for their caption should show only their indicator and not a clipped caption. Picture boxes should be able to show the program's icon. Fonts should also fit captions that the code sets later.

Today a form is described with Control(kind, name, container, caption, …), where the name and the container are plain strings. The code then gets handles through Find<T>(form, "name") or FindOptionArray(form, name, count). Click handlers are registered by name, and OptionArray keeps a Form pointer and its array name so it can do that. Nothing links the string in the description to the string in the lookup. A typo or a kind mismatch surfaces only as a ControlLookupError at run time, on whatever path first touches the control.

I want the kind to live in the type. A ControlId<K> is just a name tagged with its ControlKind. A MemberId<K> is an array name plus an index, and its name() builds "Name(i)" through MemberName. The other file specialises name() only for option buttons and lines, because those are the only arrays forms use. An ArrayId<K, Count> carries its size and hands out members with operator[]. The existing Control and Line entry points stay, and new overloads forward to them. The rows stay string-keyed, so back ends and the lookup by name need no change. kClientArea stands for the client area: a FrameId with an empty name. I considered an enum of control names per form, but every form would need its own enum and a mapping back to strings. A tagged name is lighter, and the Find overload can pick the handle type through HandleOf. A name the description lacks still fails, but when the form is built and its handles are taken, not deep in a handler.

The second need is narrow check boxes and option buttons. The indicator plus its gap takes kIndicatorTwips (255), and I will draw a caption only if at least kLeastCaptionRoomTwips (90) remains. So CaptionDrawn is true exactly when width − 255 ≥ 90. It is always true for labels, frames and buttons, and false for kinds that carry no caption. The private HasCaption check moves into the header as CarriesCaption, so the layout code and ControlRef share one definition. PeerDescription copies the description and empties the captions that are not drawn. It skips text boxes, whose caption field is probably their text. The form builds its peer from that copy. ControlRef::setCaption still keeps the caption, so the code reads back what it set. It reaches the peer only when the caption is drawn, and it returns early when the caption has not changed. Screen readers should name a captionless control by its accessible name where the description has one. How that field reaches each back end still needs a look.

Picture boxes get a Picture value, None by default, set with showing(Picture::ProgramIcon). Each back end has to render that, which I still need to check. A caption the code swaps in later, such as a button toggling between two texts, can be wider than the one in the description. alsoShows() records such captions so the font fitting can measure them too. The fitting code has to be taught to read otherCaptions.

AccessKeyOf returns the character after a single '&', with capitals lower-cased. A "&&" pair is skipped as a literal ampersand. A trailing '&', or anything after it other than an ASCII letter or digit, gives 0. Only the first single '&' counts.

Tests should pin the boundary width (345 twips draws, 344 does not) and PeerDescription clearing only the captions that are not drawn. They should check that setCaption on a too-narrow option button updates caption() without touching the peer, and that setting the same caption again makes no peer call. For AccessKeyOf they should cover "&&x&Y" giving 'y', "a&" giving 0 and "&-" giving 0. Finally, Find with an id of the wrong kind for an existing name should still throw when the form is built.